The chart PDF's overview text is misleading now that small sections can share a page. It says "N pages", but a section no longer maps to a page. When the design fits in a single section, it still reports a 1 × 1 grid with overlapping neighbours, which don't exist. The overview should describe sections accurately and skip overlap talk when there is only one section.

In overviewLines, the sections line is built inline. It gives sectionsAcross × sectionsDown, then sectionCount() followed by " pages", then the kOverlapTiles overlap, then the paper name. The new section drawing stacks sections of few rows onto a shared page when they fit. So "pages" is wrong, and the section count says nothing about the page count. For a one-section chart, the head text in the section drawing already drops the dashed-red overlap sentence. The overview should match that.

I'll pull the wording into a small helper, sectionsLine, that takes the SectionLayout. When sectionCount() is 1 it returns "One section". Otherwise it gives the grid, the count, and the overlap, without the word "pages". The caller appends "; paper …" so that part stays the same in both cases. A helper keeps the branch readable inside the initializer list. A test should check both strings: a single-section layout produces "One section; paper …", and a multi-section one has no "pages" but still mentions the overlap.